Calling a T-matrix solve means passing a bare bool for "with derivatives" and then the aspect ratio, size parameter and refractive index as loose arguments. Their order also changes between layers: eps before x at the public entry, x before eps in the convergence driver, and the index split into real and imaginary parts in the derivative solve. Two doubles that swap places compile silently and give a wrong particle. The particle should travel as one value from the public entry down through the solve stages. The derivative choice should read clearly at the call site. Results and error messages must not change.

Today `TMatrix::run` takes `(slot, bool derivatives, double eps, double x, Complex<double> m)`. `ValidatedDomain::contains` and `TMatrix::plan` take `(eps, x, m)`. `driver::converge` gets `(plan, x, eps, m)`, and `driver::solve_derivatives` gets the term count, quadrature size, precision, highest mode, then `x, eps, m.re, m.im, rtol`. So the same three physical quantities appear in at least three orders, and x and eps are both plain doubles. Nothing stops a transposition. A call like `run(slot, true, 2.0, 1.5, m)` also says nothing about which number is which or what `true` means.

I want one aggregate for the particle, with x, eps and m as its fields, passed by const reference everywhere. Each function unpacks it at the top with a structured binding, `const auto& [x, eps, m] = spheroid;`. The bodies keep using the same local names, so the validation checks, the `x_max(x, eps)` size bound, the domain test and the error texts built from `fmt::plain(eps)`, `fmt::plain(x)` and `complex_text(m)` stay as they are. The binding order must match the field order of the aggregate exactly, or I reintroduce the very swap I am removing. It needs checking in every place it appears. For the derivative flag, a scoped enum `WithDerivatives` with an underlying bool reads as `WithDerivatives::Yes` at call sites and cannot be confused with another bool argument. `run` now tests `derivatives == WithDerivatives::Yes`.

The truncation that `solve_derivatives` needs is three counts: the term count, the quadrature size and the highest mode index. I group them too, into a `Truncation` built from `s.modes.n_terms`, `s.n_theta` and `s.modes.modes.size() - 1`. The convergence side can pass the same value into its solve function instead of three positional size_t arguments. That matters because three adjacent counts are just as easy to shuffle as x and eps. I could have only reordered the parameters consistently. That still leaves same-typed positional arguments and relies on discipline, so a named aggregate is the better fix.

The old single driver header mixed convergence and derivative solving. This file should include only what it uses: the convergence, derivative-solve and truncation detail headers instead of the public driver header. The public header pulls in state.hpp rather than records.hpp, presumably where the aggregate now lives. The convergence and derivative sources move to their own detail headers. Callers of `TMatrix::run`, probably the Python bindings for `tmatrix_random` and `TMatrixObject`, need a look and probably need updating to build the aggregate and use the enum. So do any tests that call `contains` or `plan` with three arguments.

On edge cases, validation order in `run` must stay fixed: aspect ratio, then the other inputs and rtol, then the validated-domain check unless `allow_unvalidated`, then plan, N and Greek-order checks. NaN must still fall outside `contains`, which it does since every comparison fails on NaN. The derivative path must still compute the highest mode as `modes.size() - 1`. Modes are assumed non-empty there, which convergence already asserts.

Tests should pin that `run` on a spheroid with clearly distinct x and eps gives the same efficiencies and Greek coefficients as before. Swapping the two should visibly change them. `ValidatedDomain::contains` should be probed at its bounds: eps at 0.2 and 5.0, x at 0.3, Re m at 1.3 and 3.0, Im m at 0 and 0.5, |m| x_max at 60, plus a NaN. Derivatives should be present only with `WithDerivatives::Yes`. The error messages should be unchanged.